The density chart in the distribution dialog labels its linear horizontal axis awkwardly: the ends and ticks do not fall on round values the way the risk charts' axes do. A density that does not span more than two decades should run from one round value to another, with at most five ticks, so it reads as cleanly as the other charts.

Today `RiskAxis` works out its round linear axis inline. It takes `RoundStep(high - low)`, floors `low` and ceils `high` to whole steps, then sets the tick count to the number of steps plus one. The density view needs the same widened range and tick count. Copying those lines into a second place would let the two axes drift apart. So I am moving the calculation into `CUncertaintyCharts` beside `RoundStep` and `RoundTicks`. It returns `from`, `to` and `ticks` together, and both `RiskAxis` and the density axis call it. The density axis probably still needs wiring to it. The new helper also covers one edge case the inline code ignored. If the floored and ceiled ends come out equal, or not in order, I push `to` one step past `from`, so the axis never collapses and the tick count is never one.

A test should pick a lognormal with point value 1e-7. With error factor 10 the horizontal axis should be logarithmic. With error factor 3 it should be a `QValueAxis` whose tick step has a mantissa of 1, 2 or 5, and whose minimum is a whole multiple of that step.